Under NO_COLOR the interactive screens lose every background, so the cursor row in the group table looks just like the other rows and the user cannot see where the selection is. The cursor must stay visible when colours are off.

Today Style::Render drops colour SGRs when the colour profile is None. That is right for foregrounds. But the cursor row in the group table, and title bars, are marked only by a background colour. So under NO_COLOR nothing tells the selected row apart. I don't want every caller to special-case NO_COLOR. Instead the style layer maps any background to reverse video (SGR 7) when there is no colour. Bold already survives in the same way, so this fits. I also need to update the header comment of the styling file to say so.

In the style tests I'll check that a foreground plus a background under None renders as "\x1b[7mx\x1b[0m". In the model test, with the same profile, renderGroupRow for row 0 (the cursor) should contain "\x1b[7m", and row 1 should not. That pins the behaviour down where users actually see it.